The converter component tests that deliberately provoke failures (a failed Init that must hold no kernel, and the step table that submits, queries, drains and flushes in the wrong order) print every expected error trace to the console. A normal test run then looks full of errors even when everything passes, which hides real problems. These tests should still check exactly which error traces appear and how many, but the console should stay quiet while they run. They should also use the same shared trace-capture support as the rest of the test suite rather than their own separate helper.

Today these tests open a vxr::test::ErrorCapture at the top of FailedInitHoldsNoKernel and inside each step of SubmitQueryDrainFlush. They use it to count messages under kScope, for example that "QueryOutput() - no kernel" is traced three times, and to confirm, through Size(), that a step with no expected trace produced nothing. As far as I can tell, that helper only records the traces. The console writer keeps printing them, so the expected errors show up in the test output.

The shared support/tracecapture.h already has a TraceCapture that records traces and handles asserts. The kernel framework tests are moving to a quiet variant of it too, so I will add QuietTraceCapture next to TraceCapture. It derives from TraceCapture, turns off VXR_TRACE_WRITER_CONSOLE in its constructor, and restores the previous state in its destructor. I keep the returned state in m_consoleWas, the same way TraceCaptureTest::SetUp does. I prefer an RAII object over switching the writer off in the fixture's SetUp. In SubmitQueryDrainFlush the capture is scoped per step, so each step starts with a fresh count, and a quiet capture of the same scope keeps that shape. Putting the quiet behaviour in a subclass also leaves plain TraceCapture free for tests that do want console output.

The shared capture's Count probably returns an unsigned size. That means the expected values become 3u and 1u, which avoids signed/unsigned comparison warnings in EXPECT_EQ. The "nothing traced" check uses Count() with no arguments in place of Size(). I still need to confirm that this zero-argument overload exists and counts every captured record, not only those in one scope. The file needs to include support/tracecapture.h.

The tests themselves pin down the behaviour. The per-step trace counts and the three no-kernel traces must stay exactly as they were, which shows the new capture records just as the old one did. A step that expects no trace must report zero. Nesting also matters: restoring the saved state rather than forcing the writer back on keeps the console off if an outer scope had already silenced it.